Several hostile-item tests repeat the same six-line sequence verbatim. One is the NUL-byte test and another is the test for text that is not valid in the locale encoding. Each writes the server and description files as CR LF lines, opens Hostile.ITM, expects no message, saves, and compares both files byte for byte. The duplication hides what each test is really about, which is its input data. It also invites the copies to drift apart. The round-trip check should be stated once and reused, with each test's behaviour unchanged.

In NulBytesAreCarriedThroughLoadAndSave and TextNotValidInTheLocaleEncodingIsSavedBackByteForByte, the bodies differ only in the server and description vectors. After building them, both call WriteItem on CrLfLines of each vector and then OpenHostile. Both EXPECT_TRUE that desktop.messages is empty, streaming the joined messages on failure. Both call Save, then EXPECT_EQ that project.Read of kServer and of kDescription equal the CrLfLines of the originals. That is one round-trip property written twice. I'll declare a protected fixture helper, ExpectOpenedQuietlyAndSavedByteForByte, next to WriteItem, OpenHostile and Save. It takes the two line vectors by const reference, and its comment states the contract. Each test then ends in that single call.

I keep the helper's body identical to the old sequence, using non-fatal EXPECTs, so a noisy open still goes on to check the save. Taking vectors rather than pre-joined strings keeps the CR LF joining in one place. A custom matcher or a parameterised test would be heavier than needed, since the other tests in this suite do their own thing. Those include the sixteen-mebibyte line and the byte order mark, so they probably stay as they are. The definition still has to be written in the fixture's source. Other tests using the same pattern are worth a look before folding them in. No new test is needed, because the existing assertions are just moved.